When a channel strip is selected, whether its focus ring is redrawn depends on how the clip region of each repaint happens to come out. Meter-level ticks should redraw only the segments and skip the ring. Any full repaint, including after selection changes, must always draw the ring.

Right now `paintSelectionGlow` draws the cached `glowImage` whenever it is valid. It then skips the `FocusRing` only when `getSegmentArea` contains `g.getClipBounds()`. That infers intent from the clip, which is fragile. The clip the graphics context reports is probably not always the exact rectangle a tick asked to repaint. Outward rounding under display scaling, or repaint regions merged together, can push it past the segment area. Then the ring gets redrawn on ticks it was never meant to touch. `paint` already tracks `onlySegments`, so it knows directly whether this is a tick repaint.

So I'll give `paintSelectionGlow` a `withRing` parameter, pass `! onlySegments` from `paint`, and drop the clip test. The header declaration also changes, with a note that the ring lies outside the segments. The glow image is still drawn either way. I still need to confirm that `onlySegments` is reset before full repaints, so the ring never goes missing after a selection change. A test should check two things on a selected strip: a tick repaint leaves the ring out, and a full repaint draws it.